There are two faults in slave mode. First, when slave mode is stopped, only the axes up to the configured axis count get the stop request and the stand-still check. An axis record above that count that still has a drive type and is moving is neither stopped nor waited for. Second, a slave start can fail on an I/O check, for example a bus coupler that never becomes ready. In that case it falls back to basic mode with no system error shown, and the way out wipes that check's number and text. The wanted behaviour is that every axis record is stopped and waited for, and that a failed I/O check stays visible in basic mode, with its error number and text, the same way a failed automatic start shows it.

In states 32 and 33, SlaveBetriebsartZyklus calls AchsenSetzeStopAnforderung and AchsenAlleStehen with KonfigurierteAchsen(). That is the smaller of Systemkonfiguration.lAnzahlAchsen and ANZAHL_ACHS_RECORDS. If the configured count is lowered while an axis above it is moving, that axis never gets its stop request, and state 33 moves on to 35 without it. I will pass ANZAHL_ACHS_RECORDS in both places. The stop then covers every record, and the stand-still check waits for every record, whatever the count. KonfigurierteAchsen has no other callers in this file, so I will drop it. One edge case: an axis above the count whose state machine no longer runs will hold state 33 until the count comes back. A test should pin that down: lower the count to 1 mid-move, check that bStoppeAchse gets set and that Betriebsart stays at 33, then restore the count and expect 35 with the axis no longer moving.

In SlaveEndeBearbeiten, a failed start skips QuittiereFehler, but the block after it still clears lAblaufFehlernummer and acAblaufFehlerText unconditionally. The I/O-module wait fails with a sequence error only: it sets lAblaufFehlernummer but never raises Fehlernummer. So basic mode ends up showing nothing. I will make two changes. On a failed start, if Fehlernummer is 0 and lAblaufFehlernummer is not, I call AblaufFehlertextBearbeiten, which probably raises it the way a failed automatic start does. I will also skip the clearing block when startFehler is set. Checks that already raised a system error are left alone, because the Fehlernummer guard keeps them from being raised twice.

The test should configure a missing bus coupler, walk the modes 30, 35, 1, and expect 510 in both Fehlernummer and lAblaufFehlernummer, the text "nicht alle CAN-IO-Module initialisiert", and a status line that begins "E510 : " once the mode reaches 9.